The crash-report test fails when the Windows build runs under Wine. The deliberate crash may not happen there, or Wine's debugger may end the process in a way that is not reported as a crash exit. The test should pass under Wine and still check the Windows fatal-exception report.

Today the crashing helper writes through a null pointer in writeThroughNullPointer. The test then requires QProcess::CrashExit on every platform before it checks stderr. Under Wine, page 0 may be mapped because Wine keeps low memory for DOS programs, so the write may not fault at all. So I move the write to the top page, which belongs to the kernel on both Linux and Windows, and rename the function to writeToForbiddenAddress. The name has to match the one the non-Windows branch looks for in the call stack.

On Windows, the exception code normally ends the process. Wine may pass the exception to its own debugger first, and that debugger exits with a code of its own, which QProcess may not report as a crash exit. So in the Windows branch I accept either CrashExit or a nonzero exit code, and I print the report on failure. The "fatal exception 0x" text check stays as it is. The other branch keeps the strict CrashExit comparison, along with checks for the signal text, the function name and main.